In the Surface drawing test, one assertion checks that both the sprite and the mask surfaces are created. When it fails, the message does not say which surface failed to create, so the failure cannot be diagnosed from the output alone. Each creation needs its own clear check.

The test builds a 3 by 1 sprite and a 2 by 1 mask, both at 32 bits per pixel, inside one ASSERT_TRUE joined with &&. If either Create returns false, gtest prints the whole combined expression as false. It does not say whether the sprite or the mask was the problem. The && also short-circuits, so a failed sprite creation means the mask creation is never tried. The report then looks the same for two different causes. The test's name says it checks that a bad Create leaves things untouched, so knowing which Create failed matters when the test breaks.

I will give each Create its own ASSERT_TRUE, in the same order. Both are still fatal, because the drawing that follows needs both surfaces. EXPECT_TRUE would let the test continue into drawing on a surface that was never created. When both creations succeed, nothing changes. On failure, the line number and the expression now point to the one surface that failed.